The busy cursor is handled in many different ways across the UI. Some files have their own scope guard, and others pair manual set/restore calls with try/catch. That duplication invites drift and leaked cursors. I want one shared way to show the wait cursor while a long operation runs, and the user-name replacement command should use it like everywhere else.

In frmUserNameReplace::cmdUpdate_Click, the code calls QApplication::setOverrideCursor(Qt::WaitCursor) before m_provider.ChangeUserName. It then restores the cursor in two places: in a catch-all that rethrows, and again on the normal path. This is a hand-written version of what a scope guard does. Several other files each define their own anonymous-namespace WaitCursor or Hourglass for the same job. One of them has Show/Hide methods, which start-up needs so it can drop the cursor before a message box. Those copies are being replaced by a shared CWaitCursor in platform/ui, so this file should use that class too rather than keep its own pattern.

I wrap the ChangeUserName call in an inner block that holds a CWaitCursor. The cursor is restored when the block ends, whether the call returns or throws. FillList() then runs after the cursor is gone, as it does today. The confirmation MsgBox still comes before the cursor is set. I add the include for platform/ui/CWaitCursor.h. The QApplication include is probably still needed elsewhere in the file, so I leave it alone. A test should check that the override cursor stack is back to its earlier depth after ChangeUserName throws.